The test that checks a replayed script against the live game builds its own copy of the `dump` output by hand. It covers only the board, so it can silently drift from what `dump` actually prints, and it ignores the rest of the game, such as the random draws. The test should compare against exactly what `dump` prints for the whole game.

Today the test's `Dump` helper takes a `GameState` and writes its own text. It prints the named values, then the form caption and tag, then for each board field its text, back colour in `#%06X` hex, tag, enabled and visible as True/False, and value. This duplicates the printing logic, with local hex and flag lambdas, the same way two other source files each keep their own `Hex`, `Bool` and `PointerName` helpers. So there are several copies of "how a value prints", and the test only checks the subset someone remembered to write down. It cannot see the random draws at all, because it is handed only `s`.

I want one shared place that writes the game as `dump` shows it. The test should call that same routine instead of restating it. That means the helper takes the whole `Game`, passing `g.s` and `g.random.Draws()` to a shared dump function, and the call site passes `t.session.game` rather than `.s`. The two other files drop their private formatting helpers and include the shared printed-forms header. Any remaining uses there probably resolve to the shared versions, which still needs a check. The test should still pin that the replayed output ends with the expected dump. Because both sides now come from the same writer, the test checks that the state and the draws match, not that two formatters agree.